Recycling files from the file list goes wrong in two ways. A file whose name is not valid UTF-8 (for example "café" written in Latin-1) cannot be sent to the trash at all. When several files are selected and only some can be recycled, the footer does not say how many went and how many stayed. Recycling should accept any name the file system holds, take whatever the trash accepts, and leave the rest in place. The footer should report both counts, and the list should refresh whenever at least one file went.

Today this test file tests recycling at the path level. It installs a global gtest environment that points HOME and XDG_DATA_HOME at a private temp folder, so no test touches the real trash. Its DeleteToRecycleBin case then pins down the current behaviour. A UTF-8 name goes into Trash/files with a matching .trashinfo, and a folder given with a trailing separator goes too. A missing path, "/" and the empty string all fail. The "caf\xE9.mp3" name is expected to fail and stay where it is. When XDG_DATA_HOME points at a folder that does not exist, the call fails and nothing is left behind in the working directory.

That expectation about "caf\xE9" is the behaviour I want gone. The helper works on wide strings and hands the name to Qt's trash. A name that is not UTF-8 does not survive that conversion, so the file is refused even though the file system holds it fine. The helper also takes one path and returns one bool. The caller can only say "recycled" or "could not be recycled" for the whole batch, which is why the command reports nothing useful when a selection only partly succeeds.

I'm moving recycling onto the same file-operation layer the copy and move commands use, with the trash reached through an injectable FileOperationFs. Each item then has its own outcome, and the operation works on the raw byte names. I could keep the path helper and loop over it, but that keeps both the UTF-8 round trip and the single bool. With the recycle path gone from this unit, the DeleteToRecycleBin case and the TrashHome environment here no longer guard anything. A shared TrashHome in the test support code already covers the suites that do recycle, so this file loses both. The sys/stat-based Exists helper is still used by the other cases, so it stays. Whether the old helper function itself can be deleted still needs a look at its other callers.

The edge cases move to the command-level tests. The focused row is recycled when nothing is selected, and its bytes arrive intact in Trash/files with its .trashinfo. If one item is refused and one non-UTF-8 item goes, the footer reads "File was recycled; 1 could not be recycled." as a warning and the list is relisted. If every item is refused, the footer reads "Selected files could not be recycled.", nothing is relisted, and no stray files or .trashinfo entries appear in the trash.

To drive refusals deterministically, FileEditTest gets a RefusingTrashFs that refuses named files, in place of the null fs it passes today. The main-window test does the same through GetMainFormHooks().fileOperationFs. It checks the exact contents of files/ and info/, that the refused row stays listed, that the footer reads "Warning: 2 files were recycled; 1 could not be recycled.", and that no message box appears.